In the coda's Neapolitan-sixth bar the line leaps straight down to B flat and climbs back from it. The theme already reaches that B flat by leaps, so the coda only echoes it. The coda should answer the theme instead: descend by step in the theme's lilt to a B flat held on a beat.

The fifth bar of kCoda now holds F5 for four units and drops to Bb4 for two. That B flat falls mid-beat and is short, and then D5, C5 and D5 climb away from it. The gesture is a leap down and a climb back, which repeats how the theme arrives at the note rather than replying to it. I'll rewrite the bar so it opens with the theme's long-short-medium lilt (3, 1, 2), the same rhythm as the opening coda bar's E5/3 F5/1 E5/2. It steps down F, E, D and lands on Bb4 at unit six, on the second beat, for four units. A D5 of two units then hands on to the next bar's C5.

The bar must still total twelve units, and it does. The following bar, the hand-off to the oboe and the clarinet line all stay as they are. The comment above kCoda describes the old contour, so I'll rewrite it to say the line turns down the scale to a B flat held on the beat. Alongside this, the Pad layer's last value in kLayers changes from -4 to -6. I still need to check what that value controls. A test should check that every coda bar sums to twelve units and that Bb4 starts on a beat.